Drawing a long record means asking the reader for min/max envelopes again and again: every zoom, scroll or extra window showing the same trace re-reads and re-reduces every sample from disk. On large files this makes redraws slow and keeps the disk busy. Envelope reads of a record that has already been read in full should be answered from a compact min/max summary kept in memory. That summary should be shareable between readers or owned by a reader within a byte budget. It must never give results that differ from reading the samples, including after the file changes on disk.

Today ReadEnvelope works out a chunk size from the group size g. The chunk is g above 10000, g*100 below 1001 and g*10 otherwise, capped at count. When the chunk is even, several chunks are batched into one read of about 512 KB. Each chunk is then reduced by itself. Nothing survives the call, so the next read of the same record at another step code streams everything from the data file again. The ReadMonitor set through SetReadMonitor counts those reads, which makes the waste easy to see.

I want envelope reads that pass over a whole record to leave behind a min/max summary, and later reads of that record to be answered from it. I keep the summaries in a SummaryStore that sits outside the reader, so several readers or windows can share one. The caller owns it, and it must outlive the reader. A reader can also own a store of its own limited to a byte budget. I considered caching raw samples in the existing trace cache instead, but a summary is far smaller and already in the form the reduction needs. Both the store pointer and the expected reads survive Open/Close, like the monitor does.

Correctness depends on the key. A summary must not answer for a different stream, a different stored sample size or a different comparison, and it must not answer for a file that has changed since. So Open stamps the data file, and SummaryKeyFor combines that stamp with layout fields that subclasses supply through a virtual DescribeStream. ResetState erases the summaries of the session that is closing, since nothing else can use them. Derived readers map read positions onto the stored stream in their own way. StreamSpan, ContiguousRecord and ExpectedHere let each one say how: the realtime reader probably needs its sample pairs respected, and CFldFile orders float keys with NaN mapped to the display centre. CFldFile stamps its file on Open and overrides DescribeStream. It also gets its own streaming and summary path, because it reads float keys rather than native samples.

I am moving the chunk computation into ShapeOf so the streamed path and the summary path cut requests the same way. StreamEnvelope can then feed a builder while it produces the normal output. PlanEnvelope lists the chunks a read would reduce, so the summary path can answer exactly those chunks. Groups that begin or end inside a summary block still need raw samples at their edges. ExpectEnvelopeReads lets callers announce the reads their windows will make next, so that a summary built meanwhile keeps those edge samples and the reads touch the disk no more. For contiguous records I read ahead on a second thread (PrefetchedEnvelope). FeedSummary continues past the requested range until the summary covers the record or the data end. The ended flag matters here: a short file must not produce a summary that claims more samples than exist.

Width codes are a subtle point. The summary is kept at one stored size, so StoredCode picks the code that reads at that size, and AppendToSummary converts output values when the caller asked for another width. Odd chunks keep perRead equal to one chunk, as before.

Tests should check that output from a summary matches streamed output byte for byte. They should cover step codes in each chunk band, odd and even chunks, every width code, reads that start mid-block, and reads that hit the end of data. They should confirm through the monitor that a second read of a summarised record, and an announced expected read, read nothing. Reopening a modified file must not return stale summaries, and a store shared between two readers must not mix up their records.